The scanning-process sources don't follow the project's formatting style. Logical negations are written as `!x`, but the style elsewhere puts a space after the operator, as in `! x`. Other sources, such as the state/signal tests, have the same drift in include order and in long or multi-statement lambdas. These sources should be brought back in line with the house format so that formatter checks pass and future diffs show only real changes.

In ScanningProcess, findPluginTypesFor and the ExchangeLock lock and try_lock_until methods use `!` with no space before the operand, for example `!superProcess->isConnected()`, `!launchScanner()` and the `return !locked` predicates. The SuperProcess code in the companion source does the same in isConnected, spawn, run, hasWorkerExited, endWorker and waitForExit. Most likely these spots were written or edited without running the formatter, while the rest of the codebase uses the `! x` form configured for it. I'll only insert the space. The logic stays as it is: the lost-scanner replacement, the early `return true` when launching fails, and the wait predicates all behave the same. I'd rather not hand-tune any other style choices here. Running the formatter over the whole tree is more consistent, and it also reorders the test includes and breaks the long lambdas in the Signal/StateValue tests across lines.

No test can pin down a change that is purely whitespace. The existing scanner and Signal tests should still pass unchanged, and a formatter dry-run in CI is what keeps the style from drifting again. I'll check that the include reordering in the test doesn't depend on any include-order side effects.